The project's classes and free functions all sit in the global namespace. Names like Clock, Prompts, MinimizerLauncher and frmSimplification can collide with each other and with third-party code, and nothing in a name shows which module it comes from. The wanted outcome is code grouped under a project namespace with one sub-namespace per module (common, app, workspace and the rest). Production code and tests should build and behave exactly as before.

The other modules are moving into quendal::common, quendal::app, quendal::workspace and so on. Once that happens, this test file's ScriptedMinimizerLauncher no longer compiles. It derives from MinimizerLauncher, overrides run returning MinimizerReport, keeps a MinimizerReport member, and throws MinimizerError from its writes and fails helpers. All of those names are used unqualified, and all of them will now live in quendal::common. The fix is to qualify those five spots explicitly with quendal::common.

I could wrap the test in the namespace or add a using-directive instead. But test code sitting outside the production namespaces makes the dependency easy to see, and full qualification avoids pulling every common name into scope. The fails lambda grows past the line width once qualified, so the formatter will split the return onto its own line. The qm::kQuendalWaitMs default on waitMs stays as it is. Behaviour should not change at all: runs and inputs are still recorded, and actions still write the output or throw. The existing tests should pass unchanged. The override of run must still match the base signature exactly, so the compiler's override check pins that down. Other test helpers probably need the same qualification, and that still needs a look.